The figure box on the tone spectrum plot and the legend on the aliasing plot are drawn inside the axes, so they can cover the very content they describe. The spectrum box goes to whichever top corner is farther from the fundamental, but harmonics, noise or spurs can still sit underneath it. The aliasing legend sits in the lower left, where alias lines can also fall. Both should move outside the plotted area, beneath it, with the picture made taller to fit them. The spectrogram picture must also keep drawing correctly now that the spectrogram data is organised differently.

Right now `drawFigureBox` takes the axes and an `atRight` flag and places its box 8 pixels in from the top left or top right corner of the axes. `drawSpectrumPlot` picks the corner by checking whether the fundamental's x position is in the left half of the axes and then uses the other corner. The aliasing legend is positioned at `axes.left + 8`, its bottom 8 pixels above `axes.bottom()`, and a comment there explains that aliases tend to fall toward the bottom right for high tones. Both are guesses about where the plot is empty. A spectrum has harmonics spread across the whole width, and alias lines can run through any corner, so neither heuristic can be made reliable.

I won't add smarter placement. I'll put both boxes in a band under the plot. `drawFigureBox` will just take an x and y for its top left corner and stop knowing about axes. The spectrum box goes at `axes.left`, with its top at `kSpectrumHeight`. The aliasing legend goes at `axes.left`, with its top at `kAliasingHeight`. Each plot is then drawn into the same area as before, and the new band starts where the old picture ended. The box keeps its white fill, so it still reads cleanly against the background.

The picture size has to grow to match. I'll add a `boxBandHeight(lines)` helper. It mirrors the box height, which is line height times the number of lines plus 10, and adds a 12-pixel margin. I'll pull the 15-pixel line height out into `kBoxLineHeight` so the box and the band cannot drift apart. `drawSpectrum` will size its picture from `spectrumFigureLines(spectrum.figures).size()`, which is the same call `drawSpectrumPlot` uses, so the count matches. `drawAliasing` will count `lines.size() + 1` rows, since the legend has one row per line plus one more. One thing to check: the legend uses a 16-pixel row height, not 15. The band's spare space therefore shrinks by a pixel for each legend row, and I should confirm the legend still fits for the largest number of lines we actually draw. The sweep plot's box code is not affected by this.

The spectrogram plot needs a separate fix, because the `Spectrogram` type it reads now has a different shape. It probably holds several layers of levels instead of a single `levelDbfs` table. Before, this file used the number of columns in `levelDbfs` as the image width. For each pixel it took the loudest bin that fell inside the row's frequency span, or interpolated between two bins when a row was narrower than one bin. Now the width comes from `spectrogram.times.size()`, and the loudest level used to set the colour scale comes from `layers.front().levelDbfs`. The per-pixel lookup becomes `spectrogram.level(x, rowFrequency(y + 1), rowFrequency(y))`, with the lower edge first and the upper edge second. I still need to confirm that the first layer really holds the full loudest level and that `level` handles rows narrower than a bin the way the old inline code did.

Callers that embed these pictures will get taller images. Any page layout or fixed-size expectation built around `kSpectrumHeight` or `kAliasingHeight` needs a look.

A test should check a few things. The written spectrum and aliasing pictures should be taller than before by exactly the band height. The boxes should start at or below the old bottom edge. No box pixel should fall inside the axes rectangle, for example with a fundamental near the left and then near the right edge. A spectrogram rendered before and after the data rework should come out at the same width, with the same level mapping.